The test suites check closely related facts in runs of separate back-to-back assertions, which makes them longer than they need to be. In the Form1 idle test, the window icon and the Image1 picture should be checked together as one statement that both images loaded.

Right now the idle-state test in Form1Test makes two separate EXPECT_FALSE calls. One checks that form.windowIcon() is not null. The other checks that the pixmap of the QLabel "Image1" is not null. Both ask the same question: did the design's images load? The same pattern of split assertions shows up across the other suites, so I am folding such pairs into single checks everywhere. Here that means one EXPECT_FALSE over the two null tests joined by ||, so it fails if either image is missing.

The cost is diagnostic. A failure no longer says which of the two images is absent. I accept that because a missing resource would probably break both anyway, and the assertion still catches either case. The rest of the test stays as it is: the Caps lamp colour, the eighteen actions in each of mnuB and mnuC, and the focus-chain walk.